Several test fixtures and game-function sources no longer match the project's formatting rules. Lines run past the column limit, and some lambdas and loop bodies are wrapped differently from how the formatter lays them out. That makes formatting checks noisy and hides real changes in review. I want these files brought in line with the formatter's output without changing any behaviour.

This test fixture has two spots the formatter would rewrite. The first is the fake for game::ui_defer_and_drop. Its lambda is spread over three lines with a braced body, but the formatter would keep the lambda on one line after a line break following the first argument. That is how the neighbouring ui_run_deferred_or_back fake already looks. The second is the one-line for loop in put_text, which writes each character and a terminating zero through put_u8. That line is too long for the limit, so its body moves onto its own line.

Both are layout changes only. The loop still runs i from 0 to s.size() inclusive and writes 0 at the end. The lambda still pushes drop_marker plus the first argument onto deferred. No test or fake changes what it does, so I don't need a new test. The existing suite passing unchanged is the check. The sibling fixtures and game-function sources need the same treatment: long fake lines wrapped, the switch in stepped re-indented, wrapped value_text lambdas, and small struct declarations collapsed. It's best to do them all in one formatter pass so the files agree.